The scenario reader accepts clock settings that cannot work. An end time at or before the start time, a `miliseconds_per_iteration` above 1000, an assignment interval longer than the whole simulated period, or toll and Lagrangian sub-step counts too large for 32-bit arithmetic all get through reading. The run then fails later, hangs, or has no assignment interval to size its measures by. These settings should be rejected when the scenario is read, with messages that name the offending keys and values. A huge value or path should not flood the message, and an overlong input path should be reported as not found rather than crash the lookup.

Today `read_scenario_data` converts `starting_time_hh_mm` and `ending_time_hh_mm` with `convert_hhmm_to_seconds`. When the end is not set it defaults the end to 172800 seconds, then takes `simulation_length` as the difference with no check on order. A start of 10:00 with an end of 08:00 gives a negative length. Equal times give zero. The format error from the conversion does not say which key was wrong; it only says "Time of day '0830' is not hours:minutes". `miliseconds_per_iteration` is only checked to be positive. The derived assignment interval is only checked against 32-bit overflow, and its message gives a product without saying which two keys produced it.

The root problem is that the clock is assumed to be sane. The network steps through each simulation interval second by second, so an iteration longer than 1000 ms leaves links and intersections behind the clock or never moves them on. If the assignment interval exceeds `simulation_length`, `num_assignment_intervals` comes out as zero, and values kept per assignment interval are sized by that count. The toll period is `assignment_interval_length` times `num_assignment_intervals_to_toll`, and that product can pass 32 bits. Lagrangian steps are numbered as interval index times `lagrangian_coordinates_sub_steps` plus the sub-step, so (`num_simulation_intervals` + 1) times the sub-steps must fit in int32. Each of these gets its own check at read time, with the toll and sub-step products computed in 64 bits. For the toll check I use `std::max(1, …)` so a zero or negative toll count does not hide an overlong interval. The start-before-end test is written as `!(start < end)` so equal times are rejected too.

For the time format I want the key name in the message. I split the parser into a non-throwing `parse_hhmm_to_seconds` in the other file and keep `convert_hhmm_to_seconds` as a throwing wrapper for its other callers. Here, a small helper throws with "Scenario key '…' must be hours:minutes…, got: '…'". I carry the raw texts, `start_text` and `end_text`, forward so that the later period messages can quote them. When the end is unset, `end_text` reads "48:00 when not set" without quotes, so the message does not pretend the user wrote it. `checked_product` gains the two key names and their values, so the overflow message shows its origin.

Messages also need to stay readable when a value is huge. Free-text values (the link id offset, `hand_of_driving`, trip factor names, time texts) go through `shorten_for_message`. Paths are quoted and cut only past 4096 characters, so every real path is shown whole. A path that long can make `fs::exists` throw a filesystem error rather than return false. The input-directory lookup therefore uses the `error_code` overload, where a name the system cannot look up just counts as absent and falls through to error 270. `copy_if_present` in the other file needs the same treatment, and `find_input_file` should show its candidates through the same quoting rather than streaming raw paths.

I considered clamping values, such as capping `miliseconds_per_iteration` at 1000 or stretching the period. I prefer rejecting them. A silently altered clock produces results the user never asked for, while a clear message at read time costs nothing.

Tests should pin each message exactly. They should cover reversed and equal start/end, a start of 49:00 against the default end, a bad end format, 1001 and int32 max for the iteration length, and assignment intervals longer than the default 172800-second period. The toll and sub-step overflows need cases too. The existing cases for the product overflow and the "0830" format error change to the new texts.